The HTML export source doesn't match the project's formatter settings: one loop sits on a single overlong line, while another string literal is wrapped even though it fits. I want the file to pass the formatter unchanged, so later diffs to the exporter stay readable.

In appendTable, the loop over sheet.headers puts its whole body, the "<th>" concatenation around escaped(header), on the same line as the for. That runs past the configured column limit. In export_html, the opening QStringLiteral with the doctype, head and meta charset is broken after the opening parenthesis, although it fits on one line under the current limit. I fix both the way the formatter itself would. The loop body moves to its own indented line, and the literal joins its call. I don't hand-pick a different layout, and I don't put formatter-off markers around the spots, because the same formatter pass is probably being applied to the neighbouring export and form files too, and they should all look the same.

Nothing about behaviour changes. The header cells, their escaping and the document prologue stay as they are, byte for byte. The check that matters is that running the formatter over the file leaves nothing to change. Any existing test of export_html output, such as one comparing generated HTML, should pass untouched.